The program writes the same bulletin twice, once as an ANSI file and once as a plain ASCII file. Each writer spells out the whole layout line by line: title, sysop line, header, the five framed rows around the tag line, and the footer. The two writers differ only in colour codes, the opening line, and the optional clear-screen. Any change to the layout has to be made twice, and the two files can quietly drift apart. I want one description of the layout that both outputs use, with each generated file staying byte-for-byte what it is today.

At present, `gen_write_ansi` and `gen_write_plain` each open their file with `open_or_fail` and make ten `text_printf` calls, then close with `close_or_fail`. The ANSI writer first asks `gen_wants_clear_screen` whether to emit `\x1b[2J`. It then writes `kReset` and puts a colour escape before every line: yellow for the title, magenta then red for the sysop label and name, green for the header and footer, and cyan for the frame rows. It ends the footer with `kReset`. The plain writer writes a bare newline first and puts nothing in front of each line except the leading space that both writers share. The text, the spacing and the blank lines after the sysop line and the bottom frame are the same in both.

Because the only differences are strings slotted into fixed positions, I can describe each variant as a small table of seven strings. Those are the opening, title, sysop label, sysop name, the text colour for header and footer, the frame colour, and the trailing end. One writer then takes that table, the output path and the clear flag. The plain table uses "\n" for the opening and empty strings everywhere else. That makes each format string collapse to exactly the old plain line. For example, "%s %s version…" with an empty first argument gives the old " %s version…", and the sysop line with two empty strings gives the old "          Sysop: name". The ANSI table holds the existing constants in their existing places, so its output does not change either.

I considered two other approaches. One is a bool "ansi" checked on every line, which puts ten branches back into the function I'm trying to simplify. The other is to strip escape sequences from the ANSI text to make the plain file. That would not produce the plain file's leading newline in place of the reset. It would also tie the plain output to whatever escapes appear in future. A table of strings keeps both variants visible side by side at the top of the file.

Some details need care. The clear-screen escape belongs only to the ANSI file, so the plain call passes false outright. `gen_wants_clear_screen` takes a non-const `Settings*`, so I keep calling it in `gen_write_ansi` before the shared writer. The path still goes through `text_rtrim` on `run->settings`, as before. I want the shared writer to take the run record by const reference. That means `gen_frame_line` and `gen_tag_row` must accept `frame_style` and `tag_line` from a const record. I still need to check their signatures, and if `gen_tag_row` takes a non-const pointer, the writer parameter will have to stay non-const. The footer's trailing colour comes before the newline, matching the old ANSI `kReset` placement.

Nothing outside this file should need to change. The two public entry points keep their names and signatures, and the colour constants stay where they are.

A test should pin both files byte-exact against expected text. That covers the ANSI file with and without the clear-screen escape and the plain file. It should check the leading reset versus leading newline, the position of the final reset, the blank lines, and the leading spaces before every row. That way any slip in the shared format strings shows up in one of the two outputs.